Saving and loading still let bad text and oversized files slip through. A text such as the island name or a character's name can hold a line break, can be too long, or can contain characters that code page 932 cannot store. Any of these quietly corrupts the line-per-value save file. Saving should refuse such text with a message that names the file, the line and the field. Loading should take the longest allowed line and the largest allowed file, and refuse anything bigger by name. A file cut off right after a text line should count the next text as missing, not as empty. The test of the save layout should cover every line, not just a sample.

The layout test today checks about fifty anchor positions in `saveValueNames()`, such as line 1 `appleCount`, line 15 `leafCount` and line 19 `fireFruitCount`. It also checks the four 21-field character blocks and that all 460 names are distinct. Everything between the anchors is unchecked: swapping `stoneCount` and `branchCount` would pass, and so would renaming one. Since the order of the lines is the format, I want the test to spell out the whole sequence from the format's table. It will use a small `add` helper for runs of plain names and a `block` helper for indexed arrays, then compare the full vector to `saveValueNames()`. Adding more anchors would only make the gaps smaller. A full list, with a size assertion of 460 guarding the table itself, closes them.

The larger need is in writing. Texts live on their own lines: `islandName` on line 451, and each character's name at the start of its block, so `character[2].name` is on line 126. A text that contains `\n` or `\r` would push every later value down a line. A text that cannot be encoded as code page 932 cannot round-trip. A huge text has no agreed bound. `formatSave` should check each text before it writes anything and throw a `SaveError` in the same style as the load errors: "dat/my.dat line N: <field> ...". Naming the field as well as the line helps a user who never sees the file itself.

For length I will expose a per-line limit to the tests, so they can check the boundary exactly instead of a guess. A name of exactly that many bytes must survive `formatSave` and `loadSaveImage` unchanged. One byte more must fail with "is longer than 65536 bytes". A bare `\r` must count as a line break, because the reader treats CR, LF and CRLF alike. An emoji is a good case for an unencodable character, and the message is "has a character that code page 932 cannot hold".

Reading needs two more fixes. If the data ends right after the line break of a text line, for example `newGameLines()` cut to 451 lines, the next text must come back as missing. Today the parser could plausibly read it as an empty string, and an empty island name is a valid value, so that would hide the truncation. `parseSave` should report index 450 as present and index 451 as missing. Also, `readSaveBytes` should refuse files over a fixed size, 32 MiB per the message, naming the file. A file of exactly that size must still be read. The test can build both sizes cheaply with `fs::resize_file` and then remove the file.

On the value side, the "is not a number" message already escapes high bytes and NUL as `\xNN`. DEL (0x7f) is a control byte too, and I want it shown the same way, `'\x7f'`, rather than printed raw. I will add that as one more row in the bad-values table on line 71. I still need to check whether the escaping routine covers 0x7f today or needs a change.

Outside the tests, this means adding the length checks, line-break checks and encodability checks to the writer. It also means making the end-of-file rule explicit in `parseSave`, adding the size guard to `readSaveBytes`, and making both limits public constants. The existing tests, including the one that checks bad values leave the state alone, should keep passing unchanged.